Receipt and card reversal are shared by the cashier-side receipt display and by tests, yet they still live under maintenance, and receipt reversal finds out on its own which undo session a cancel or adjust belongs to. That hidden dependency makes the reversal hard to reuse and hard to reason about. Receipt reversal should sit with the other core routines and be told the undo session by its caller. This test suite should keep driving it through the same scenarios: fault sweeps, concurrent cancels, and a receipt cancel racing a card cancel.

Today this test file includes CardReversal and ReceiptReversal from the maintenance folder. It builds ReceiptReversal from a connection, a receipt number and a Mode, then calls run with the receipt's lines. The small helpers undo and undoFailure wrap that call. The private slots use the same constructor inside a statement-by-statement fault sweep, in two concurrent cancels through FailuresAtOnce, and in a race against CardReversal's cancel. One test also builds a const reversal on Module1::gConnection before feeding it single altered lines.

The need is structural. Both reversals are moving into core, and the form code in frmORDisplay already runs its reversal through UndoSteps::Run. So the session a reversal records against should probably be a constructor argument. The alternative is for ReceiptReversal to read module state itself, which ties a core routine to application globals. I am adding the undo session as the second parameter, right after the connection, and every caller now supplies it.

I could give the new parameter a default, or add an overload that fills it in, and leave these call sites alone. That would keep the global lookup inside core, which is what I want to get rid of, and it would let a caller quietly record against the wrong session. Making the argument required means the compiler points at every construction. RefundPosting gets the same treatment in another suite. CardReversal's constructor stays as it is, so only its include path changes here.

In this file, every ReceiptReversal construction passes Module1::CurrentUndoSession(). That covers both helpers, the sweep lambda, the concurrent-cancel lambda, the receipt half of the race with CardReversal, and the const reversal built on gConnection. Both includes switch from maintenance to core; the remaining includes stay as they are. Several other suites, the card-cancel tests, the report tests and the receipt-display tests, build reversals the same way and need the same two edits. frmORDisplay::ProcessReceiptCancellation passes the session explicitly too. I still need to check that nothing else in the project includes the old maintenance headers.

The tests should keep pinning down the same behaviour as before. The fault sweep must still succeed at some point and leave no partial rows behind. When two supervisors cancel one receipt at once, the outcomes must still come out as the test expects. The race between the receipt cancel and the card cancel must still resolve as expected, and the single-line reversals must still leave the table fingerprints as asserted. In the concurrent cases, each worker calls CurrentUndoSession() on its own thread. I should check whether that call is safe to use from both sides and returns the session the test expects for both, because otherwise the concurrency cases could start failing for reasons unrelated to the reversal itself.